The still-picture copy in the cable overlay is one long function. It both decides whether the still can be shown and blends the picture's inked tiles through the renderer a run at a time. That makes it hard to read and change. The run-by-run blending should stand on its own, with behaviour unchanged.

Today copyStill checks whether the still picture is usable for the repaint. If it can't take a quicker path, it falls through to the renderer. It builds a ClipMeets from the Graphics and a copy lambda, walks the tiles into runs, flushes the runs left in open, and then returns true. That second half depends only on g, the reached rectangle, the scale and the offset. Splitting it into a private member keeps copyStill about the decision. I'm making the same kind of split elsewhere: PanelBase's preset chip and PixelCache's paint both get their pieces pulled out.

The new function returns void, because the only result was the constant true. copyStill calls it and then returns true itself, so its callers see no difference. The declaration goes in the class beside copyStill, with a short comment. No behaviour should change. Existing rendering tests, or a pixel comparison of the overlay before and after, should show identical output on the fall-through path.